The screen saver's main animation timer is started on load whatever its interval is. When the interval is 0, the timer should stay stopped, but today it fires continuously and keeps the CPU busy. The music check interval should also stop being an unexplained literal.

In the constructor, `maintimer_` gets an interval of 1 and `musicTimer_` gets a bare 10000. `Form_Load` then calls `maintimer_.start()` unconditionally. The interval can probably be changed elsewhere before load, and that needs a look. If it ends up at 0, `QTimer` treats it as "fire whenever the event loop is idle", so `maintimer_Timer` runs in a busy loop. The form's code assumes the older timer rule, where an interval of 0 means disabled.

I could override the interval setter instead, but guarding the single start site in `Form_Load` is smaller. I'll start the timer only when the interval is greater than 0 and leave a comment explaining why. Any other place that starts `maintimer_` needs the same check, so I still have to look for those. For the music timer, I'll replace the literal with a named constant, `kMusicCheckIntervalMs`, declared alongside the class, keeping 10000 ms so behaviour doesn't change. A test should set the interval to 0 before load and assert that the timer is not active, and should also check that a positive interval still starts it.